The signature-footer parsing of a signed package lives only inside the package checker. Other code, such as callers or tests that look at a file's end or its comment, has no way to read that footer. Expose the footer reading so it can be reused and tested on its own.

Right now ReadSignedLayout reads the tail of the file and takes the last kFooterSize bytes as the footer. It checks that bytes 2 and 3 are ff ff, then decodes the signature start and the comment size with ReadLe16 at offsets 0 and 4. All of this is inline and in an anonymous namespace, so nothing else can reuse it. I'll move it into a function declared in the header. It will take a QByteArray tail and fill a small struct holding signatureStart and commentSize. It returns false when there is no footer. ReadSignedLayout then calls it and keeps its own error message and the signatureStart > commentSize check.

A standalone function can't rely on the caller having read enough bytes, so it must reject a tail shorter than the footer size before indexing. The comment should say it reads the last six bytes, so it also works on a comment alone. Tests should cover a valid footer, a missing ff ff marker, a too-short buffer, and little-endian decoding of both fields.